The web listener can only serve the /spykee page, files below HtmlRoot, or hand a request over to HomeSeer. The program has no way to answer its own paths with a plain HTTP/1.1 reply, such as a status with a small body and extra headers. It also cannot keep a connection open to push a long-lived answer like a live video or event feed. Both are wanted so the program can offer such endpoints itself.

Today Response writes only fixed answers. It has the not-found page, the unauthorized page, files and a redirect to HomeSeer, and the listener closes every connection once its answer is out. A route handler registered on the server needs a generic way to reply. I'll give Response a general sender that takes a status, a content type and a body. It writes Server, Date, Content-Type (only when the type is non-empty), Content-Length, "Cache-Control: no-cache" and "Connection: close". Then come the caller's extra header lines, each already ending in CRLF, then the blank line and the body. The tests compare exact bytes, so the order of the header lines matters.

For long-lived answers, a second call sends a "200 OK" head with no Content-Length, because the answer ends when the connection does. It then hands the socket over to the server's stream machinery and returns a shared Stream, or nullptr when the client is already gone. Callers must check for nullptr. The header needs a forward declaration of Stream and must include memory. Tests should pin the exact bytes of an echo route, including the extra header, and check the close and drain callbacks of a stream.